The script engine's function-call path repeats the same logic in several places. The steps every script call starts with (resetting the stack limit when the host calls in, the depth and native-stack checks, and making the function's owner the `this` object) are written out twice. Evaluating a short argument list straight into a direct call appears twice in call evaluation. Binding parameters to arguments, with missing ones left undefined, appears three times. Each copy has to be kept in step by hand. I want one copy of each, with calls behaving exactly as they do now.

Today `EvalCall` has two branches that do the same thing: when the callee is a script function and there are at most `kDirectArgs` arguments, it evaluates the operands into a fixed array, last to first, and then calls `CallScriptDirect` with `ThisObject()`. `CallScript` and `CallScriptDirect` each open with the same four lines. They reset `stackLimit_` when `callDepth_` is zero, throw on `kMaxCallDepth`, call `CheckStack`, and replace `self` with `f->owner()` if there is one. Parameter binding is also written out three times. `CallScriptDirect` has one loop using `DefineNew` and another using `Seed` plus `DefineLocal`, and `RunScriptBody` picks between the same two kinds of loop based on `distinctParams`.

Nothing is broken. The risk is drift: a change to the entry checks or the binding rule has to be made in every copy. I'll pull out one member for the entry checks. It takes `self` by reference, because the owner substitution has to reach the caller's variable, which then goes into the activation. I'll add a second member that evaluates a call expression's arguments and makes the direct call, and both `EvalCall` branches will use it. Both need declarations in the engine class header next to `CallScriptDirect`.

For parameter binding I'll write a small template in the anonymous namespace. It takes the parameter names, a `fresh` flag that chooses `DefineNew` or `DefineLocal`, the count of given arguments, and a callable that returns the argument at a position. The callable keeps the one real difference between the callers. The direct path moves out of its scratch array, and `RunScriptBody` copies from a const list it doesn't own. I prefer a template lambda to `std::function` or a shared list type because this is the hottest path in the interpreter. Converting the direct array into a `TJValueList` would give up exactly what the direct path exists to avoid.

Order matters in a few places. In `CallScriptDirect` the entry checks must still come after the early branch that falls back to `CallScript`, or the checks would run twice on that path. `Seed` of the captured bindings has to happen before parameters are defined, and `fresh` there is `!f->hasCaptured()`. In `RunScriptBody` it stays `cf->distinctParams && !f->hasCaptured()`, so duplicate parameter names still go through `DefineLocal`. Arguments must still be evaluated from last to first, since operand evaluation can have side effects. `FunctionHold` in the first `EvalCall` branch must still wrap the whole call. The comparison of each position against `given` should stay `at < given`, so that extra parameters get an undefined value and extra arguments are ignored.

Beyond the header, the only other code that might need updating is callers of these members. `CallScript` keeps its signature, so probably nothing outside needs to change, but I'll grep for other copies of the entry sequence in case one was missed.

Tests should pin down the behaviour that all of this preserves. A call with fewer arguments than parameters leaves the rest undefined. A call with more arguments ignores the extras. Closures still see their captured variables, and parameters shadow them. Duplicate parameter names bind the later argument. A method whose function has an owner gets that owner as `this`. Deep recursion still throws a stack overflow rather than crashing. Both the named-callee path and the computed-callee path should see arguments evaluated in the same order as before, with up to four arguments taking the direct path and five going through the general one.